Several CLI commands copy the same few lines: read or write the sidecar beside a pattern file, print the failure message if that fails, and stop. This is repeated in names, frames, image import and the load/save helpers. I want one shared way to do it, so each command reports sidecar errors the same way and stays short.

Today loadWithNames calls loadPatternFile and then readSidecar. If the Outcome is not ok, it passes message.text to failure and returns false. saveWithNames does the same with savePatternFile and writeSidecar. runFrames, runNames and appendFrames each have their own copy of this, returning failure's status directly. The pattern-file side already has bool helpers that report their own errors, so the sidecar side should match. I'll add readSidecarOf and writeSidecarOf beside savePatternFile. Each calls failure when the Outcome is bad and returns read.ok() or written.ok().

Both helpers then collapse to a single && expression. The short-circuit keeps the current behaviour: the sidecar is not touched when the pattern load or save fails. Commands that returned failure's status now return 1. That keeps their exit code only if failure itself returns 1, which I should check. Tests should cover a malformed sidecar: the message is printed, the command fails, and the sidecar is not written over.